The command-line tool's file errors are always written in English. Examples are failures to write, create a temporary file, replace, or change a dictionary file. This holds even when the user has picked Russian or another language for the tool, while the window already shows its own Russian text. These messages should follow the language chosen for the tool, so a user reading the tool in their own language doesn't get stray English lines when a file operation fails.

In this file every FileError carries two texts. One is a Russian QStringLiteral for the window, and the other is a fixed English QStringLiteral for the tool. The English half is what the tool prints, so it ignores the chosen language. Fail, the temporary-file creation, the replace step and the read-only check in ReplaceFileContent all build their tool text this way. I'll wrap those English strings in QTr under the "dictionary" context and include text/translation.h. The Russian window strings stay as they are, since the window has its own wording. The English source text stays the key, so the %1 placeholder that FileError fills with the path must come through every translation unchanged.

QTr runs at throw time inside functions, which suits us. The language is chosen after start-up, so nothing here may be cached in a global. The removed-words code has to turn its ToolHint constant into a function for that reason. The file-lock and long-line messages get the same treatment, and the long-line English pieces become whole sentences so translators see complete phrases. The SystemText suffix is appended outside the translated piece, and its language probably depends on the system locale, which still needs a look. A test should set Russian as the tool language, make a write fail, and check that the tool message is translated while the path and the system reason stay intact.